When the sound output disappears during playback, playback does not recover. This happens when headphones are unplugged, a USB or Bluetooth device drops, or the system's default device changes. The song goes silent, and it stays silent when a device comes back. The player should notice the loss and carry on with the same song on the default output, resuming from the last point actually heard. While no device exists, it should keep checking at a modest pace, and the reported position should not advance.

Today the feeder thread opens an AudioOutput once in run(). It then loops: it applies the latest request, feeds the ring, and otherwise sleeps on m_wakeCount until the audio callback or the window thread wakes it. When SDL loses the device, the callback may never run again, so nothing wakes the feeder. Even if something did, the feeder has no way to replace the device. The output would also silently fall back to the dummy driver, which is not what a user who had real speakers wants.

The plan has two parts. First, I give AudioOutput a loss listener, driven by an SDL event watch on SDL_AUDIODEVICEREMOVED for non-capture devices. That listener calls lossCallback, which only does the non-blocking wake(). On waking, feed() can check whether the output is lost, close it, and try openOutput() on the default device. If that fails, I set m_outputAway and retry every RetryInterval instead of blocking forever. Polling is the fallback because the "device added" event is not something I want to depend on. I also stop the dummy fallback once a real device has been seen. Since nobody reads SDL's queue, close() flushes the added and removed events so they don't pile up.

The retry sleep has to stay interruptible by window requests such as stop or a new song. An atomic wait has no timeout, so I add m_retryWait, a condition variable on m_requestMutex. wakeFromWindow() bumps the count under that mutex, so a wake-up can't slip between the check and the sleep. The audio thread keeps using the lock-free wake(). Frames the lost device took but never played are gone, so the reported position should stand still while the device is away. A non-Playing transport closes the output and stops looking for one. Tests should pin down four things: resumption from the heard position, a stalled position while away, prompt response to requests while retrying, and clean shutdown while away.